The command-line uploader cannot tell the caller about two failures. If the MIDI service stops serving the ports mid-update, the run waits on an acknowledgement that cannot come. If the output port refuses a message, it prints a note and keeps waiting until the timeout, or indefinitely without one. Both should end the run at once, each with its own exit status next to Declined, TimedOut and PortGone, so scripts can tell them apart. The end of a run should also not hang on the MIDI service. Help or version text that cannot be written should give a failing status. The uploader should be able to send when the port's lock cannot be taken, but never while another updater holds that lock.

Today UpdateTransfer treats a failed send as something to wait through. TerminalTransfer::sendFailed only writes the error, and waitForAck then waits, possibly until AckTimeoutMs runs out. There is also no check for the service itself going away. The shared transfer now lets sendFailed return true to end with Outcome::SendFailed, and adds a serviceGone hook and Outcome::ServiceGone. The terminal face answers true to both, keeping the service's reason in GoneService. The window face returns false and shows a note. So UploadCommand needs exit statuses for the two new outcomes. I am giving them 7 and 8, after PortGone = 6, so the existing numbers keep their meaning. Outcome::Illegal goes away in the transfer, and whatever UploadCommand maps from outcomes probably needs a look for it.

send() has grown too large to carry this cleanly. I am splitting it into awaitPort (the --wait-for-port listing), openPort (opening the port and its output under the port's lock), announce (what goes where, printed before the header), ended (outcome plus elapsed time to status) and declined. This keeps each outcome's exit code in one place.

The noLock member covers sending when the lock cannot be taken. It must still refuse when another updater holds the lock, so openPort has to tell those two cases apart. endService closes the service with a bound of EndServiceMs (500 ms) and ends the process with the intended status if closing stalls. printed returns 1 when standard output refuses the help or version text.

Tests should pin down:
- a refused send exits 8 without waiting for the timeout;
- a stopped service exits 7;
- a stalled service shutdown still exits with the earlier status;
- a lock held by another updater is never overridden.